The app object no longer builds its own collaborators. It now takes the app state, project store, session control, platform services and a hotkey backend from its caller, and its old setEngine hook is gone. That breaks every view test here. Each one builds the app by hand from preferences, a scheduler and system appearance, and the boot test swaps in a fake device refresh through the removed engine hook. The view tests need to compile and pass again, with a fake refresh counter still driving the splash-to-panel handover. This should happen without each test copying the longer wiring.

Each test in this file builds a Preferences on an ini file in the temp dir, a VirtualScheduler and a SystemAppearance(true, true), then constructs KestrivalApp from those plus test::pathsIn(m_dir). The splash test also builds a KestrivalApp::Engine, sets refreshDevices to a lambda that counts calls and sleeps 200 ms on the virtual scheduler, and calls app.setEngine. KestrivalApp's constructor now also wants AppState, ProjectStore, SessionControl, PlatformServices and a unique_ptr<HotkeyBackend>. Boot now awaits session.refreshDevices() directly, and there is no Engine or setEngine any more. None of the current tests can compile.

Other view tests run into the same wiring, so I'm putting it in one shared rig under test support instead of writing it out in each file. The rig takes the prefs file, the paths and optionally the two appearance flags. It exposes prefs, scheduler, a fake session and a fake folder chooser, and hands out the app through rig.app(). The defaults must match the SystemAppearance(true, true) these tests used to pass. I'm keeping local references named prefs, scheduler and app in the splash test so the rest of its body stays the same.

Ordering matters. The constructor now reads the stored SDK path into state right away, and the boot sequence captures the session at construction. In the splash test the SDK path has to be set on prefs before the app exists. The fake session's onRefresh hook also has to be assigned before the first rig.app() call, because that call probably builds the app lazily. Doing it in that order keeps the semantics of the old setEngine call. The sdk-path data test has the same issue: it writes the stored value with setValue on rig.prefs first, and only then reads rig.app().state().sdkPath().

What the tests should keep pinning down: the main window title and the single log window. Then the splash handing over to the panel, with the refresh counter still counting on the fake session and the 200 ms virtual sleep in place. Then the stored-SDK-path mapping, where a stored empty string still counts as a known path. I still need to check that the rig's fake session forwards refreshDevices to onRefresh and tolerates the hook being unset.